The daemon accepts changes to flows and card traffic from anyone who can reach it, and it keeps no record of who changed what. We need two things. Changes such as adding, deleting, clearing or applying flows and setting card traffic should require the admin role, while a dry run of flow.apply stays open to readers because it changes nothing. Every such change, including refused ones, should also be recorded in an audit trail that clients can read back with an audit.list method. That method takes an optional since time in UTC milliseconds and an optional limit.

Right now each registry entry in kMethods has only a name, a params summary, a help line and a check function. Nothing in an entry says who may call the method, so the dispatcher cannot tell a read from a change. I'll add a role field to MethodInfo with three values: reader, admin, and admin-unless-dry-run. flow.apply is the only method whose need for the admin role depends on its params. The dispatcher will call needs_admin with the method and its params. A missing dry_run flag, or one set to false, still needs the admin role, so a bare flow.apply cannot slip through. A table is better than hardcoding method names in the dispatcher, because the registry already drives methods.list and the check functions.

The audit.list params decode with a since value from 0 up to UINT64_MAX and a limit from 1 up to kMaxAuditList. Both have defaults. Each result entry carries id, time_ms, who, method, what and a result string. Only failures add code and message. When decoding, a failed entry with a missing or non-integer code gets 0, and a missing message becomes empty. The store query and the recording of each change in the dispatcher also have to be written.

In this test file I want three things pinned down. First, the AuditParams round-trip through to_json and decode_audit_params. Second, the registry: exactly five methods are non-reader, and needs_admin gives the right answer for each change, for both dry_run values, and for two reader methods. Third, a list with one successful entry and one refused entry comes back unchanged after encoding and decoding.